The root help text's SUBCOMMANDS section does not list every word the command dispatcher accepts. `vesk help` works, but `help` does not appear there, so the help page understates what can be typed. The help should list every dispatcher word, `help` included, in the same two-column layout as the other entries, with descriptions starting at column 44. There should also be a guard so that a subcommand added later cannot go unlisted again.

Today root_after_help() produces 32 lines with no trailing newline: EXAMPLES on line 0, a blank at 13, SUBCOMMANDS at 14, a blank at 30, and "For more info: " on the last line. The entries are indented by two spaces, and each description starts at index 43 with a space at index 42. The "Rewrite commands into vesk equivalents" entry sits at index 27. The list is written by hand, which is probably how `help` was left out: nothing connects the text to what the dispatcher actually takes.

I will add the missing entry inside the SUBCOMMANDS block, ahead of the rewrite entry, padded to the same column. The page then has 33 lines. The rewrite entry moves to 28, the trailing blank to 31 and the footer to 32. The existing layout test must be updated to match, and its column loop needs index 30 for the entry that is now last. I could generate the whole section from the dispatcher's table instead. But the descriptions and their order are written by hand, so a cross-check test costs less and still catches drift.

The new test includes "cmd/dispatch/dispatcher.hpp". It loops over SUBCOMMAND_NAMES plus HELP_WORD and requires each word to start some line as two spaces, the word and a space. The trailing space stops one name from matching as a prefix of another. I check HELP_WORD on its own because it is probably handled outside SUBCOMMAND_NAMES, which is exactly how it got missed. The match is on the line start only, so a word that appears only inside a description or an example does not count.